When a node's rollback finds a kept set from an earlier build that holds a copy of a table that was half written, and the table's journal can now be played back, recovery still puts that half-written copy over the table the journal just made whole. The whole table should stay, and the journal and the kept set should then be cleared.

In RestoreSet, when the target table has a journal beside it, the journal is played back through detail::PlayBackJournal. Then, whatever that returns, the loop renames the kept copy over the target. That is right when the change being rolled back wrote the table. It is wrong for a set an earlier build kept while a plain write was half done: the copy is the half-written file, and it undoes the playback. I need to tell that case apart. The sign I use is that the change never touched the table, so the copy holds the same bytes as the target. I test this before playback, since playback rewrites the target. I also require a non-empty journal. I add a SameBytes helper that opens both files with O_NOFOLLOW, checks that both are regular files of equal size, and compares their contents. It returns false on any read problem, so in doubt the old path runs.

If playback returns empty and the table was untouched, I remove the copy instead of renaming it. Otherwise it would stay in the set and go over the whole table at the next try. If that removal fails, I report a problem that tells the user to remove the copy by hand. If the change did write the table, the bytes differ and the copy still goes back as before.

The existing test already covers the journal that cannot be played back. I extend it: after Mend, RecoverNode succeeds, the table reads 1, 2, 3, and both the journal and the kept folder are gone.